The soft-Gaussian bit-reproducibility test is the only check that the physics comes out identical to the bit, with and without flush-to-zero. It runs 1501 steps at 64³, and it runs them twice on processors that have the mode. That is too slow for runs under an emulator, which are the runs that most need to confirm cross-architecture bits.

I want a much cheaper check of the same properties: the same bits on every build, and identical results with flush-to-zero. It should cover the steps where the pulse enters and denormal operands occur. The full-size test stays as it is.

Today `run_soft_gaussian` hard-codes the workload: `allocate_fields` gets a size of 64, and the loop runs n from 0 through 1500 inclusive, followed by `validate(1501)`. `expect_recorded` compares three fingerprints (energy_acc, grid_energy, grid) against recorded values under the fixed keys "soft_gaussian.*". The single test runs the workload once plainly. If `flush_to_zero_bits()` is nonzero, it runs it again on a separate thread after calling `set_flush_denormals_to_zero()`. That means up to two full 64³×1501 runs, which is heavy under an emulator.

What this test really pins down is twofold. The kernels, source and energy sum are bit-stable across builds. Flush-to-zero does not change the bits, because denormals occur only while the pulse enters. The second property only involves the early steps. A smaller grid over just the entry window exercises the same denormal behaviour for a fraction of the work. It also still compares against recorded fingerprints, so a compiler or platform change that moves a bit is caught there too.

I'll parameterise `run_soft_gaussian` by size and step count. The loop becomes `n < steps`, so that 1501 steps means n from 0 to 1500, exactly as now. `validate(steps)` then receives 1501 for the existing test, unchanged. `expect_recorded` gets a key prefix, and the plain-plus-flush-to-zero pattern moves into a helper that takes size, steps, prefix and note. The existing test then calls it with 64, 1501, "soft_gaussian" and the exp note, keeping its keys and behaviour. I'm not adding a runtime switch to pick a small workload under emulation. A separate test that always runs keeps both checks visible, and an emulator job can filter to the cheap one.

The new test uses N = 32 for 300 steps under the prefix "soft_gaussian_entry", with an empty note. I skip the exp-bits probe there, since the full test already reports that. I need to confirm the 300-step window really covers the steps where the pulse enters and denormals occur at N = 32. Otherwise the flush-to-zero comparison proves nothing. The "soft_gaussian_entry.energy_acc", ".grid_energy" and ".grid" fingerprints must be recorded wherever `recorded_fingerprint` reads them, which probably means the recorded-fingerprint data file needs three new entries. I also still need to check that a size of 32 is accepted by `allocate_fields` with `small_pages` and a 0.01 parameter.

On edge cases: if a step check fails, `run_soft_gaussian` returns an empty struct early. The comparisons then fail against the recorded values, which is fine. The flush-to-zero run must stay on its own thread so the FP mode does not leak into other tests in the process. The lambda captures by reference, which is safe because of the `join`. The note concatenation "with flush-to-zero" + note gives just "with flush-to-zero" when the note is empty, which reads acceptably.

The tests should pin down three things. The full run still matches its original fingerprints. The entry run matches its new fingerprints, both plain and with flush-to-zero where available. The balance holds at every step in both sizes.